The radio link engine tracks which operation is running and which step it is at with bare integers. Callers see the same integers: the progress window gets a number to choose its caption from, the completion hook gets one, and the read-completed hooks are named after the windowed program's child windows. Any int fits, so mistakes are not caught at compile time. The other hosts (command-line tool, tests) also inherit GUI wording that does not fit them. I want typed operation and phase values throughout, host hooks that describe what happened to the document, and one shared way to get the progress caption.

Right now the state lives in int members. CommOpType holds kOpNone, kOpRead, kOpWrite or kOpIdentify (0 to 3). ReadPhase and WritePhase hold phase constants whose values are unclear: Idle is 0, Program 1, Ident 3, WriteBlock 4, ReadBlock 5, End 69, EndRefused 70. phase() returns an int& to whichever phase matches the current operation. The LinkHost interface passes an int opType to showProgressWindow and operationCompleted. Its comment says the caption comes from "1 read, 2 write", so every host repeats that mapping. A read that completes calls closeChildWindows and then afterReadCompleted around DecodeImage.

The problem is mainly that the compiler cannot check any of this. Some of the code also relies on numeric order. MSComm1_OnComm and StoreReadBlock test CommOpType < kOpIdentify to mean "a read or a write", and EndOperation spells out (Read || Write) twice. I will turn the constants into two scoped enums in the header, LinkOperation and LinkPhase. I will also add a small transfersData() predicate to RadioLink for "a read or a write", so the ordering trick goes away. The numeric phase values do not need to carry over. The switches only compare them, so the enum names are enough. I still need to grep for any place that prints or stores a phase as a number, such as traces or test expectations, before I drop the values.

One subtle point: CommOpType < kOpIdentify was also true for kOpNone, but transfersData() is not. In MSComm1_OnComm this makes no difference, because a None operation has already returned at the top. StoreReadBlock is probably reached only while an operation is running, but I will check its callers to be sure no progress update depended on None.

On the host side, I could keep the int and just cast the enum at each call site. That keeps the magic numbers in the interface, so I won't. showProgressWindow and operationCompleted will take a LinkOperation. I will add a free function, ProgressTitle(op, lang), that turns the operation into the caption through texts::TxtProgressTitle, so each host stops rebuilding the 1/2 mapping. It returns the write caption for anything that is not a read. That is fine, because only reads and writes open a progress window. I will rename the two read hooks to documentReplacing and documentReplaced. Closing child windows and cascading them is one host's response to the document being replaced, not something the engine should know about. The call order stays the same: replacing, then decode, SettleReferences and the untitled name, then replaced, then operationCompleted(Read).

Every LinkHost implementation has to follow: the Qt adapter, the windowed program, the command-line tool and the test fakes. The risk is that these hooks are virtual with empty defaults. An override still written with int, or still named closeChildWindows, would compile quietly as a separate function and never be called. I will make sure each implementation marks them override, so the compiler catches any that are left behind. The timeout handler and the reply state machine just switch to the enum names.

Tests should check a few things. A successful read calls documentReplacing before documentReplaced, and both come before operationCompleted(LinkOperation::Read). A write calls operationCompleted with Write only when at least one radio was written, and that includes a batch that stops part way. showProgressWindow receives Read or Write to match the command. ProgressTitle gives different captions for a read and a write. A cancelled read and an identify that times out in EndRefused should still end as they do now.